The dialog sources no longer match the project's clang-format style. Several lines run past the column limit, constructor initializer lists share a line, and running the formatter over the probe form rewrites far more than it should. Worst of all, it would explode the hand-laid control table of the probe dialog into one field per line, making it unreadable. I want the file to come out of the formatter unchanged and follow the same style as the rest of the forms code. The control table must stay in its compact rows so it can still be checked against the form designer.

The probe form's source predates a consistent formatting pass. The constructor of ProbeForm puts settings_, options_ and images_ on one initializer line. OnShow sends CB_ADDSTRING in a single line that runs over the limit. The settings-reading code has two more overlong lines: the CB_GETITEMDATA cast and the GetWindowTextW resize. The limit is probably 100 columns, judging by where the formatter breaks. These are pure layout problems and change no behaviour, but they make every formatter run noisy. The same pass also has to touch the shared form code, the image list, the colour helper and the tests, so the whole tree agrees.

The real hazard is kProbeLayout. Each ControlSpec entry uses designated initializers, and the entries are written as two or three lines per control. That way id, kind, text, geometry, anchors, hint and result read like a row in the form designer. When an entry does not fit on one line, clang-format puts every designator on its own line. The test table in the layout tests shows this: entry 2 turns into a tall column of single fields. For a small test fixture that is acceptable. For a production dialog table with many controls it would bury the geometry and make checks against the designer tedious.

I could reshape the entries so the formatter leaves them alone. I could also add trailing commas or comments to steer it, or change the style options globally. Reshaping does not work, because the entries are too long for one line. A global style change would affect every other file too. Fencing just this table with clang-format off and on is the narrowest fix. I also add a short comment above it, so nobody removes the guard without understanding why it is there. The guard must close right after the table's closing brace, so kPortPicture and everything after it stay under the formatter. Everything else in the file takes the formatter's output as is: one initializer per line in the constructor, and wrapped calls that break after the assignment or open parenthesis.

Nothing here should change behaviour. The check is that the existing form tests still pass, for example the well-formed probe table test and the position checks through parents. The other check is that running the formatter over the file afterwards produces no changes. That keeps the guarded table intact and the rest of the file stable.